Two things in the profile property card code need tidying. The number formatting that trims trailing zeros from typed dimensions is fixed at four decimals and hidden inside this file. Other code, such as the drawing sheet, needs the same trimming at other precisions. Any shared version must not eat significant zeros when asked for no decimals, so that 100 stays "100". Separately, the card's group and row layout is spelled out by hand with two different lookup helpers. That makes adding or reordering a quantity error-prone. The card must show the same groups, in the same order, as today.

Today, geometry dimensions are shown through a private helper, typedNumber. It formats with four fixed decimals and then chops trailing zeros and a trailing dot. With four decimals there is always a dot, so the chopping is harmless. I want the trimming as a general helper that takes a precision, so other code can use it. That is where the bug would appear: at zero decimals, 100 formats as "100" with no dot, and unconditional zero-chopping turns it into "1". The new version only trims when the text contains a '.', and geometry calls it with 4 to keep its current output.

The name I want for the helper is decimalText. The sheet-painting code already has a local decimalText that formats scales with one decimal and drops ".0". If the new one is declared in profiledata.h, which seems likely, the two would collide or at least confuse readers. So I rename the sheet's version to scaleNumber and update its two call sites in scaleText. Its behaviour stays as it is. The header declaration and any other callers of the old name still need a check.

In propertyGroups, two lambdas do the lookups today. `stored` finds a key among sections::valueFields and throws std::invalid_argument if it is not there. `add` appends a row only when sections::extendedValues has the key. Each group is then assembled by hand. The x and y groups mix stored and extended rows, and the last four groups are pushed only when non-empty. I can fold both lookups into one `row` lambda. It returns the catalogue row when the key is a value field, otherwise the extended value when present, and otherwise nothing. The groups then become a table of titles and key lists, walked by one loop that skips absent rows and drops empty groups. The key order in each list copies today's push order exactly, so the card looks the same. The alternative is to keep the hand-written blocks and only patch the formatter. But the mix of a throwing lookup and a silent lookup is exactly what makes edits risky, and one path removes that.

The geometry group is special. Its dimension rows come from kindDimensions before P, A and surface. I build those rows first, and the loop uses that object for the first table entry, which it detects with groups.empty(). This relies on geometry never being empty. P and A are catalogue fields, so `row` always returns them and the group is always pushed. If that ever changed, a later entry would find groups still empty and reuse the moved-from geometry object, so the invariant is worth keeping in mind. The other behaviour change is that an unknown key no longer throws; it silently produces no row. A misspelled key in the table would just disappear from the card, so tests have to cover the full key set.

The x and y groups are now also dropped when empty. Ix, Wx, Iy and Wy are catalogue fields, so in practice they always appear, as before. The layout needs an initializer_list include for the key lists.

Tests should pin down the formatter: 100 at zero decimals stays "100", 2.0 at four gives "2", 1.25 at four gives "1.25", and negative values trim the same way. For propertyGroups, I would compare the group titles and row order, for a plain section and for one with extended values such as Wx_top or the principal axes, against the current output. I would also check that kinds lacking centroid, plastic or principal data produce no such groups, and that the sheet's scale text is unchanged.